The same 32-bit little-endian byte assembly is hand-written in several places: the word hash, the CRC slicing loop, and the word stream's length fields. Each copy can drift or carry its own mistakes. All of them should read and write these fields through one shared, well-tested routine.

Today WordHash has its own private LittleEndian32 helper. It ORs four bytes together, with a comment saying compilers fold this into one load on little-endian machines. The CRC slicing code keeps an identical copy. The word stream builds its length prefixes byte by byte in NewRecord and NextWord. AppendShortInRoom takes a shortcut: it writes only the low byte and zeroes the other three, on the assumption that the length is below 256. I am moving all of these onto a shared platform byte-order header with DecodeFixed32 and EncodeFixed32, and deleting the local helpers. I could instead promote one existing local helper into a header, but a platform module sits naturally beside the CPU-feature probing that the CRC code is also moving out.

For the hash, the three word loads in the 12-byte loop become DecodeFixed32 calls. The tail handling stays as it is. A test should pin WordHash and the CRC outputs on fixed inputs, so the results stay identical on every byte order. It should also check that stream records written by EncodeFixed32 read back through NextWord.